When a game is launched but the emulator board is missing or not ready, the game scene currently does its own check and shows its own alert ("The game could not be started", or "No ROM set is loaded." when there is no reason). This check probably duplicates one made elsewhere when a game is started, and the two can drift apart in wording or behaviour. The refusal path in the game scene should use the same shared check and alert as the rest of the app. It should still return the player to the main menu without saving anything from the last game.

Right now `EmuScene::startGame` fetches the board from `Emulator::getInstance()->getBoard()`. If the board is null or `isReady()` is false, it calls `refuseGame`, passing `getBootFailure()` or an empty string. `refuseGame` then does two separate jobs. It builds the user alert itself, substituting "No ROM set is loaded." for an empty reason. It also disables menu input, replaces the scene with the main menu and resumes menu music. Because the wording and the null/ready logic live here, any other place that starts a game has to repeat them, and the copies can fall out of step.

I want a single place that answers "is the board ready, and if not, tell the player why". `GameStart::boardReadyOrAlert()` is that check: it returns a bool and has already shown the alert when it returns false. The scene then needs only the leave-and-go-back part, so I rename `refuseGame` to `leaveRefusedGame` and drop its reason parameter. It no longer shows anything and just tears down to the main menu. I keep the order unchanged: the refusal still returns before the score-reset step, so no earlier game's score gets stored. Afterwards the includes for `EmulatorBase.h` and `UserAlert.h` probably become unused, and `GameStart.h` has to be included. The header declaration of the renamed method also has to change.

A test should cover both failure cases, a null board and a board that is not ready. In each, exactly one alert should appear with the same title and fallback text as before, the scene should end on the main menu, and no score should be written. When the board is ready, `showGameLayer` should still be reached.